A load that cancels a pending edit read-back can still be overwritten by that read-back. If the device's answer is already being decoded when a host calls forgetEditReadBack from another thread, the stale program lands after the loaded one. A load must always win.

Today handleCurrentProgramDump swaps readBackAnswer to noReadBackAnswer and, unless the value was readBackAnswerDropped, unpacks and calls parameterTable.decodeProgram. forgetEditReadBack sets readBackCancelled and compare-exchanges readBackAnswerAwaited to readBackAnswerDropped, using only atomics. The race is that the dump handler can win the exchange, then the host's cancel sees nothing to drop and returns, and the host's load runs while decodeProgram is still writing the old program into the table. The atomics order the check, but the decode after it is not covered.

I want taking the answer and decoding it to be one step against the cancel. A dedicated CriticalSection, readBackLock, held around the exchange plus decodeProgram in the handler and around the compare-exchange in forgetEditReadBack, does this. The cancel then either drops the answer first, or waits until the decode is done so the load comes after it. I keep this separate from deviceLock and queueLock, take nothing else under it, and keep the audio thread off it. Unpacking stays outside the lock, and so does postEvent. A test should run a cancel alongside an in-flight dump and check that the loaded program survives.